The lane march keeps a station's largest and smallest values for every quantity, but for the resultants it keeps only one figure per pile: the largest MX² + MY² from the ground line down, with its combination and station. There is nothing for the resultant shear, and nothing per station. Every station's envelope should report its largest resultant shear V and resultant moment M. The winning combination is the one with the largest single-precision square of the components, the earliest in file order on a tie. The value reported is the analysis's own resultant. Results must not depend on the lane count, part size, thread count or vector path.

Today `take_extremes` folds each station's quantities into the per-lane `max`/`min` arrays of `LaneExtremes`. Each replaces the kept value only when strictly beyond it. A separate `take_moments` runs only for `k >= march.KG`. It folds MX² + MY² into a single `LaneMoments` per pile, along with the combination and the station `k`. Because that record spans several stations, it needs an extra tie-break: an equal square under an earlier combination also replaces. So the pile gets one moment figure, the shear resultant is never looked at, and a station's envelope has no resultant in it at all.

I want the resultants per station, next to the other extremes. So `LaneExtremes` grows `squared[RESULTANTS][LANES]` and `csquared[RESULTANTS][LANES]`, indexed by a `Resultant` enum in the header: V from (NX, NY), M from (MX, MY). `take_extremes` gains a second loop. It forms a·a + b·b per lane in single precision and keeps it only when strictly larger. There is no station index any more, so strict comparison is enough inside a lane. A lane sees its combinations in increasing order batch after batch, so the first to reach a value keeps it. Ties between lanes are settled later, when the lanes are merged: largest square, then lowest combination. Ties between parts of the combinations are settled by keeping the earlier part unless the later one is strictly larger.

The code invites me to keep `take_moments` and add a parallel shear record beside it. I would rather not. A per-pile record with its own `KG` cut-off and station field duplicates what per-station squares already hold. The largest from the ground line down is probably just a scan over those stations after the merge, so the restriction to `k >= KG` belongs with whoever reads it, not in the march. Putting the squares in `LaneExtremes` also means `start_extremes` covers them, and they go through the same merge as everything else. That lets `LaneMoments` go entirely.

For the start values, `start_extremes` sets every square to -1.0f with combination -1. A real square is never negative, so the first station value always replaces it. A NaN square would never compare larger and would leave the -1 in place. That behaviour matches the existing quantity extremes, but it is worth keeping in mind. The square must be formed the same way on the baseline, AVX2 and AVX-512 paths, because the header promises identical bits. The expression is the same a·a + b·b the moment code used, so I do not expect a new divergence there. Still, the vector-path comparison should cover the new arrays.

The signature change ripples outward. `march_extremes_body`, the three flattened path functions, the `MarchExtremes` pointer type, `march_extremes_on` and `march_extremes` all drop the `LaneMoments&` argument. The header comment on `march_extremes` loses its note about moments starting at -1. Every caller, including the envelope code and probably any benchmarks or tests passing a `LaneMoments`, needs updating. The envelope side has to merge the squares across lanes and parts. It then reports, for the winning combination, the resultant as the analysis forms it rather than the square root of my float square. Any per-pile moment consumer must now derive its answer from the station squares.

A test should check, at every station and for both resultants, the combination with the largest single-precision square of the components. It should take the first on equal squares, and the reported value should equal the reference analysis's own resultant at that combination. Running it over the shipped cases, plus a coarser worked case, gives it a chance to hit ties. The path-equality test should confirm identical bits for `squared` and `csquared` on every available vector path.